The menu and key command table still goes through a handful of old app-level helpers for opening a file or folder, saving the playlist, centring the text and renaming. Those helpers sit apart from the core modules that now own file operations, renaming, list queries and playlists, so the same behaviour lives in two places and other callers, such as the desktop's media controls, cannot reach it the same way. The commands should call the core operations directly. What the user sees from each command must not change: the same dialogs, the same saved playlist, the same centring and the same rename.

Today each command in kCommands is a small lambda or function keyed by its id. Most already call core code, but a few still go through app-level wrappers. OpenFile and OpenFolder call OpenFileDialog and OpenFolderDialog, then show the pane if the list has entries and close the menu. Command 1600 calls SavePlaylistDialog. Command 40010 toggles CenterText and calls ApplyCenterText before the relayout. Command 40025 calls RenameSelectedFile. The core modules for file operations, renaming, list queries and playlists are becoming the single home for this behaviour, so the commands should depend on them and the wrappers can go.

To do that I include the fileops, rename, list query and playlist headers here. I point OpenFile and OpenFolder at RunOpenFileDialog and RunOpenFolderDialog. Their follow-up stays exactly as it is: show the pane when HasEntries, and clear menuShown. Command 1600 calls WritePlaylist directly with s.lastIndex, s.executablePath and s.settings.NoExt, so the playlist still honours the no-extension setting. I pass false as the second argument, which probably selects the plain whole-list save that the old dialog did; I need to check that flag's meaning in the playlist header before settling on it. Command 40025 goes to RenameSelectedFiles. The plural name suggests the rename now works on the selection, so I should confirm it still behaves as before when exactly one file is selected.

For 40010 I don't move ApplyCenterText into a core module. A one-line window call is cheaper to inline. After the toggle I fetch the window through Win(s), and only if there is one I call SetCenterText with the new setting, then Relayout. The null check matters because the command must still work in a state without a window, and the old helper probably guarded the same way.

The other core changes fit the same aim. EraseEntryAndRow and ReleaseEmptyList factor out list removal, and AskForQuery, FilterDialog and JumpDialog do the same for the query dialogs. SeekToMilliseconds and SetVolume give outside callers the slider's behaviour. Together they suggest that every entry point should share one implementation. None of those need edits in this table, but the old wrappers' definitions and declarations must be deleted elsewhere, and any other caller of them moved over, or the build keeps dead duplicates.

Tests should pin down that command 40010 flips CenterText and passes the new value to the window, and that it does not crash when there is no window. Command 1600 should write a playlist that respects NoExt. Commands 1700 and 1800 should still show the pane only when entries exist and always clear menuShown. Command 40025 should rename a single selected file as before.